A day's picture can be computed today, with its numerals, frames, shells and text placed on whole units with a title, but there is no way to get it out of the program as an image. I want each day's drawing written as a standalone SVG document that any XML reader accepts. The title must appear as the document's title, every shape must become its own element, and the size must carry over. Text must survive quotes, apostrophes in the modern names, markup characters and bad bytes without breaking the file. The output must be the same every time it is written, and its numbers should be short.

The layout side is already done. For a given day `drawDay` returns a `Drawing` with a width, a height, a title such as "9.12.11.5.18 6 Etznab 11 Yax G1", and a vector of `Shape`s. Each shape has a `Kind` (Bar, Frame, Dot, Shell or Text), a box, optional text and an alignment. The existing tests already check that the shapes stay inside the drawing, sit on whole units and keep apart. What is missing is a writer that turns this into SVG, plus tests that prove the result is actually a document and not just text that looks like one.

I'll give the writer one shape-to-element mapping and pin it down by counting. Bars and frames become `<rect>`, dots become `<circle>`, shells become `<path>`, and text becomes `<text>`. One more rect than the bars and frames is expected, which is the background. A dot's box maps to its centre and radius, so a 12-unit box at (10,10) becomes cx 16, cy 16, r 6. The viewBox comes from the drawing's width and height. The title goes into a single `<title>` element.

Checking well-formedness by hand with string searches would only show what I thought to look for. So I'll hand each document to xmllint with `--noout --nonet`, write the file under `testing::TempDir()`, and treat exit status zero as well-formed. That makes the tests depend on an outside tool. The test should fail loudly, not skip, when `command -v xmllint` finds nothing, and the message should point at libxml2-utils. The dependency script probably needs that package added, and CI images should be checked for it too.

Escaping is where real days break things. Modern spellings carry glottal stops written as apostrophes, so titles contain `'`. I'll escape all five XML specials, including `&apos;` and `&quot;`, in both text content and the title. The per-day test builds its expected title by replacing apostrophes. Bytes that XML 1.0 cannot hold, such as a C0 control like 0x01 or a stray 0xFF that isn't valid UTF-8, have to be replaced, not dropped silently and not passed through, or xmllint rejects the file. U+FFFD is the honest replacement. So the writer has to decode UTF-8 well enough to tell valid sequences from stray bytes.

Numbers need care as well. Layout coordinates are mostly whole, but width and height can be fractional, for example 100.5 by 40.25. A plain stream would give either ugly trailing zeros or long float tails. I'll round to at most two decimals and strip trailing zeros, so 1.126 becomes 1.13 and 16.0 becomes 16. The whole-number drawings from `drawDay` then show viewBox values that equal their integer casts, which the per-day test relies on.

For tests, I'll loop over the existing `kDays` with Modern spelling and Seating0 Haab numbering. For each day I'll check that the document is well-formed, that a second call gives an identical string, that the escaped title appears exactly once, that the element counts match the shape counts by kind, and that the viewBox appears exactly once. A second, hand-built drawing exercises the escaping of all five specials, the U+FFFD replacement for the control byte and the stray byte, the fractional viewBox, the dot geometry and the two-decimal rounding.